Every lookup in the gram index copies a song list, even when the answer is exactly one of the index's own stored lists. For a single character that is the whole posting list, which is wasteful on common characters. Lookups should return the index's own lists without copying them, and copy only when a new list has to be built.

Today `GramIndex::Lookup::songs` is a `std::vector<SongId>`. For a one-character word, `find` assigns the whole `list(chars[0])` into it. For longer words it copies the shortest pair list before intersecting, even when that list has only one pair and needs no intersection. `SongIndex::search` then moves the front lookup's vector out and intersects further. I will make `songs` a `std::span<const SongId>` that points either at the index's stored list or at a `made` vector the lookup owns, with `keep()` storing a built list and pointing the span at it. Since a copy would leave the span pointing into the source's `made`, I will declare moves only and delete copying by omission. A moved vector keeps its buffer, so moving a lookup is fine.

Every caller has to change. `find` switches to `keep(intersect(...))`. `SongIndex::candidates` uses `keep` for its numbered list. `search` holds its running result as a span plus a local `made` vector. In `search`, `intersect` probably reads from `made` while its result is assigned back into `made`. That is fine only if `intersect` builds a new vector and the assignment happens afterwards, which needs a check. Tests should cover results for one-character, two-character and longer words, a word with an empty pair list, and the rule that a lookup survives being moved inside the vector while `search` sorts it.